The odds analysis gives no way to know how often a deal at best play wins the suited 7-7-7 prize against a dealer seven. That win is rare but pays a lot. A simulation of how results spread should be able to count it directly rather than wait for it to come up.

Today `cOddsAnalysis` reports the return, the blackjack chance and the first-decision split, but not the chance of this prize. In `firstDecision` the 7-7-7 payout is only folded into `c.hit` as part of a value, so nothing records the probability. I will record, per first decision, the chance that a hit lands the prize: `pThird * sameSuit`, under the same condition that picks `pay.sevensAgainstSeven()`. While doing this I am tying that branch explicitly to `OddsSuits::Suited`. I still need to check which other suit states, besides Spades, reach the old `else if` and whether they should pay the sevens prize.

In `run`, I reset the total with the other totals and accumulate `p * c.prizeChance` only when `c.best == OddsAction::Hit`. A hand played any other way can't draw the third seven. A test should check that the total is zero when the up card isn't a seven, and that it is positive and equal to the weighted suited 7-7-against-7 hits otherwise.